Some of the sources have drifted from the project's automatic formatting style. The analysis test tables (the partition cases, the induction cases and the channel-group marks in the flash-series test) and parts of the parameter analysis code are hand-wrapped in ways the formatter would not produce. Running the formatter over these files rewrites them, which makes unrelated edits noisy to review. I want these files to match the formatter's output exactly, with no change to behaviour or to test data, so that later diffs in them contain only real changes.

The parameter tables in this test file are brace-initialised aggregates. The kPartitions entries give a name, an input tuple, the expected values and the expected reasons. The kInductions entries give a name, a trace, an optional marked Fo, the expected values and a reason string. Several of these entries were wrapped by hand: a few fields sit on the first line and the rest on a continuation line. The marks.Groups initializer in the ChannelGroupsAndFlashSeries test has one group per line. The analysis source has the same kind of hand layout in the ParameterName table, the max_element and any_of lambda calls, the nested ternary that picks fo, and the alignment of the "no light curve" reason strings.

None of this is wrong functionally. The trouble is that it is not what the formatter produces. The next person who formats these files on save will get a wave of unrelated reflow inside whatever real change they make. The cleanest fix is to run the formatter over the affected files and accept its output, so the files are stable under reformatting from then on.

I could hand-tune the layout or fence the tables with formatter-off comments to keep the compact look. I don't want to do either. Off-comments spread and let tables rot out of style. Hand-tuning just recreates the drift. The formatter's choices are acceptable here. When a table entry doesn't fit on one line, it puts each top-level field on its own line, which is arguably easier to read because the trace, the marked Fo, the expected values and the reason line up vertically. For the Groups initializer it packs two groups per row with column alignment. For the nested ternary it aligns the conditions and results in columns, which makes the fallback from markedFo to the first sample to nullopt clearer.

The main risk is silently changing data while reflowing. I need to check that every numeric literal and expression survives intact, for example 0.1 / 0.9, kPhiNO, 2.5 / 4.5 and 0.64 * 0.5 / (0.5 * 0.2). Empty braces meaning an absent optional have to stay in their positions. The reason strings have to keep their exact text, including "no Fm''", "Fo is zero" and the longer induction messages. The order of the Groups entries and of the ParameterName names must not change, because the names are indexed by parameter number against kParameterCount. A shifted name would mislabel output without any compile error.

Only whitespace and line breaks should change. That holds in this test file and in the analysis source, where the edits touch the name table, the peak and curve lambdas, the fo selection and the continuation indent of the "one PAR" reason. Other files may have the same drift. It is probably worth running the formatter over the whole tree and looking at what else moves, but I'll keep this change to pure reformatting and not mix in anything else.

No new test is needed, because behaviour is unchanged by design. The existing tests pin it down: the partition and induction table-driven tests and ChannelGroupsAndFlashSeries must pass exactly as before with the same expected values and reasons. As a further check, running the formatter again on the result should produce no changes. That is the property this change is meant to establish.